Indexing the result of an arithmetic expression directly, such as (a*b)(2,3) or (-a)(i), does not work today. The lazy expression objects have no call operator, so users must first store the result in a matrix variable. Indexing with one index or with two should work straight on an expression, as it does on a matrix.

The lazy expression nodes, bin for binary operations and neg for negation, already convert to Mat through operator Mat, which returns value(). They also take ZL_NUMBER_CONVERSION and an explicit operator bool. They have no operator(), so (a*b)(2,3) does not compile. The conversion to Mat never kicks in here, because a call on a class object does not try user-defined conversions to other class types. I want single-index and double-index forms that evaluate the node and forward to get on the resulting Mat.

The two node types need the same pair of members, and the file already shares the number conversions through a local macro. So I define a second macro beside it, expand it in both bin and neg, and #undef it next to ZL_NUMBER_CONVERSION, which keeps the pattern consistent. Each call evaluates value() again, so indexing one expression repeatedly redoes the work. That cost is acceptable for now. A test should check one-index and two-index access on a binary expression and on a negation, including a comparison expression such as (a<b)(i), against the same indices taken on the stored Mat.